The randomized tests that check end-tag removal and return removal against their literal row passes each build their own seeded loop over random texts and compare the results by hand. The attribute and editor-tag pass tests already share one comparison routine for the same job. That leaves two copies of the same check that can drift apart in text count, failure message or comparison order. I want these two tests to use the same shared random-text comparison as the other pass tests, with each pass still compared against its rows across all of its settings.

Right now each of the two tests seeds an std::mt19937 once (116 for end tags, 117 for returns) and draws 20000 texts from its piece list. For every text it runs an inner loop over the settings: removeOptional false and true for StripEndTags, and the eight combinations of allReturns, templatePage and removeSpace for StripReturns. It then asserts equality with the LiteralWhiteSpacePasses version, and the message carries the Visible text plus the optional flag or mode. The other page-pass test file has a local ExpectSameOnRandomTexts that does the same loop for a single pass/literal pair and a seed. That helper is moving into the shared random-texts header, which replaces PieceTexts.h, so both files can use one definition.

I could leave these two tests as they are, because their inner settings loop does not fit the helper's shape. The better fit is to turn the loop inside out. The settings loop goes on the outside, and for each setting I call the helper with two lambdas that capture removeOptional, or the three mode flags, and forward the text. The helper then owns the 20000-text loop, the seeding and the failure output. In the literal lambdas I move the text in, since the helper hands each lambda its own copy.

Turning the loop around changes what gets tested. Each setting now gets its own random stream instead of every setting seeing the same texts. I give each setting a distinct seed: 116 plus removeOptional for end tags, and 117 plus twice the mode for returns, which gives 117 through 131. The end-tag seed 117 matches the first return seed, but the piece lists differ, so the texts do not. The total work stays at 20000 texts per setting, so coverage per setting is unchanged, and the set of texts across settings is now larger.

One edge case concerns the failure message. The helper reports only the text, so a failure no longer says which mode or optional flag was in play. I cannot recover it from the seed or from where the assertion sits, since the helper does not report the seed and its assertion is the same line for every setting, so it is weaker than before. A SCOPED_TRACE could restore it later. Because the ASSERT sits inside the helper, a failure ends only that setting's run, and the outer loop carries on to the next setting. This probably makes failures more complete, not less.

Beyond swapping the include and the using-declarations, I still need to look at whether <random> and the now-unused RandomText and Visible are referenced anywhere else in this file. I also need to check that the shared header declares the helper inside PageTesting with the same signature the other file used. What the tests should pin down stays the same: the grouped scan and the one-scan pass match the literal rows on random texts for every setting.